Our log output is plain text only: a local timestamp, an optional prefix and the message, written to stderr. That is fine for a person watching a terminal, but anything that ingests logs has to parse free text. It can't tell errors from routine lines, tie lines to the request they belong to, or read extra values such as a verdict or a package name. We want the program to be able to emit structured log entries carrying a level, the current request, the message and optional named values, while the default text output stays as it is.

Today `LineWithPrefix` does all the work itself. It takes the time with `localtime_r`, builds the line around the prefix and the escaped message, and hands it to `io::Stderr`. `Line` is that with an empty prefix, and `Fatal` goes through `Line` before `_Exit(1)`. No level, request or extra data can reach the output, so a structured format has no way to get them.

I'll move the current body into a private `writeText` and add a process-wide formatter hook, a `std::function` taking an entry of level, prefix, message, facts and request id. This keeps the log module free of any JSON dependency. Whoever wants structured output installs a formatter at startup, probably before serving threads begin, since the hook itself isn't guarded. The formatter runs outside the lock, and only the write to stderr is serialized under `writeMutex`. With no formatter installed, every path falls back to `writeText`, so text output stays as it was.

The level comes from the prefix: empty means "info" and anything else "error". `Fatal` skips `Line` so that it logs at "error" under a formatter. The request id lives in a thread_local string. A scope object swaps it in and restores the previous value on destruction, so nested scopes unwind correctly. Facts-free calls pass a shared empty vector, so the entry's pointer is never null. In text mode `LineWithFacts` writes only the message. Tests should check the levels, that the request id appears inside a scope and is restored after nesting, that facts reach the formatter, and that text output is unchanged when no formatter is set.